The invoice-printing tests, like the other month fixtures, set their dates, user and late-fee terms by calling Module1::changeSession. That call edits the program's one global session. So a test's settings live in shared state rather than in the fixture, and the run helpers read them back through Module1::session(). The tests should instead keep their own session value, which each test adjusts before it runs anything. It should become the program's current session only when a test opens a window, because windows take their session from the program. This keeps each test's assumptions local and explicit.

Right now the InvoicePrinting fixture's SetUp calls Module1::changeSession to set the invoice date to 2003-05-09 and turn late fees on. The late-payment test sets grace days and the daily rate the same way, and WithLateFeesOffNoLedgerRowIsWritten switches late fees off through it too. All of these write into the program-wide session. The base InvoiceMonth fixture and the helpers that plan invoice prints read Module1::session() back. The test's configuration and the program's global state are therefore one and the same thing, and the order in which things touch the global matters.

The base fixtures now hold a plain Session member called `session`, and the helpers take the work month and RunState from it. The domain calls made directly from tests, such as planInvoicePrint and RunState::of, already accept a session value, so they need nothing global. Only windows such as frmPJSCDY and frmFPZF read the program's session. For those, the fixture has openWindowsUnderIt(), which calls Module1::setSession(session). I could keep changeSession and just mirror the changes into the member, but then there are two sources of truth. Keeping the member as the only one, and pushing it once right before a window opens, is simpler. It also makes plain which tests depend on the global at all.

In this file, every changeSession call becomes a direct assignment to session fields. The include of Module1.h then has no users here and can go. The catch is ordering. Anything a test sets after SetUp, like graceDays, dailyRate or lateFee.on = false, has to land before the window opens. So openWindowsUnderIt() goes just before each frmPJSCDY is constructed: once in the shared generate helper and once in the late-payment test, which builds its own window. Any later change to `session` will not reach a window that is already open. The late-fee-marks test shows the same pattern: it switches work month to June after using frmFPZF. Anything that later reads the program's session still needs a look there.

The existing expectations should pin this down. With 10 grace days at 0.0005 a day, the unpaid invoice carries 14.00 and the late payment 40.00. With late fees off, no ledger row is written. If the window missed the test's session, those figures would fall back to the base terms of 0 grace days at 0.001 with fees off, and the tests would catch it.